The multicast capacity test page has no configuration inputs. It shows only a result table and a "last passing" count, placed at fixed pixel positions. The user cannot set the number of trials, the delay after start, the frame size, the initial group count, the group step, the maximum group count, the IGMP version or the monitor port. These values never reach the test plan, and they cannot be saved or loaded with the other settings. The page should offer these settings, check them before a run, and pass them to the run. The results should sit beside the settings in the page layout.

Today the constructor only builds a two-column QTableWidget and a green QLabel. Both use setGeometry at fixed coordinates, and the page then registers itself with EngineHost. ApplyToTestConfig fills in the pairs and ports and zeroes the duration, the rate and the payload fields. It never touches NumberOfTrials, DelayAfterStart, IgmpVersion or the group counts. CheckFieldsValid only walks RunList and compares each frame size against kMinFrameSize and kMaxFrameSize. So a capacity run uses whatever the plan already held, and the page has nothing to show or persist.

I will give the page numeric fields inside ConfigBox, built with the same PageNumberField helper the other pages use, on a grid layout. The fields are trials, delay after start, frame size, initial groups, group step and max groups, with ranges and defaults set when they are created. The page also gets an IGMP version combo that defaults to v2, a monitor-port combo, and a hidden send-leave check. For the results, I take ConfigBox out of the page's vertical layout and put it in a horizontal row with two group boxes: one holds the result grid, the other holds the capacity count in a larger medium-weight font. The row goes back in at index 0. This replaces the fixed geometry, so the widgets no longer float over the configuration area. SetLanguageText labels everything through EngineHost's text lookup. SectionFields maps the edits and the version combo to the keys the settings file expects. That includes "NumberOfTrails", whose spelling I keep because it is probably the stored key.

The run side is mostly direct. Trials, the delay, the version index and the three group values go into the plan, and RunList becomes the single chosen frame size. The monitor needs more care. If the chosen monitor port is already one of plan.HostPorts, I only mark it Monitor = 1. If it belongs to no pair, I look up its record index with FindPortRecordIndex, check that index against g_Session.Ports, and append it as a monitor-only host port. With an empty combo, no monitor is set.

Validation grows to match. Each field has to parse inside its own range, since a loaded file may hold any text, and a group step of 0 would never end the search. The frame size must still be at least kMinFrameSize. I drop the separate kMaxFrameSize test because the field's own range now bounds the size. Initial groups must not exceed max groups, at least one pair row must be checked, and the monitor combo must hold a port. If the monitor appears among the port-grid labels and there are at most two labelled rows, no other port is left to receive stray traffic. In that case I show the "Capacity_No_Other_Rx" message and refuse the run.

The monitor combo lists locked ports that are not sources, so it must be refilled whenever the pair grid changes. I do that from afterPairGridFill, guarded because that hook can run before the combo exists. The refill keeps the previous choice if it is still present and otherwise picks the first entry. Entries are inserted in case-insensitive text order, which puts "(1, 10, 1)" ahead of "(1, 2, 1)". I keep that ordering on purpose.

Tests should pin down several things. Each field must land in the plan, and RunList must become the frame size. Validation must fail for out-of-range text, a zero step, initial above max, no checked pair, an empty monitor list, and the lone-receiver case. The monitor must be flagged when it is an existing host and appended when it is not. The combo must keep its odd sort order and the previous selection across refills.